The settings file does not remember the PostgreSQL server used for pgRouting output, so the host, port, database, user and schema have to be typed in again every session. They should be stored with the other settings and read back. An empty host, which means the local socket, must survive the round trip. The password must never be written to the file.

Today the settings file reader and writer know only a few text keys, inputfolder and outputfolder, alongside the numeric keys. ReadSettingsFile tracks each folder with its own std::optional. Adding five more server keys the same way would copy that pattern five times. A table of key, member pointer and a flag saying whether the key belongs to the server fits better. Reading can then mark which keys were seen in one array, and writing can walk the same table.

The delicate part is when to write server fields. Folders replace their lines only when they are set. For the server, I want all fields written together once pgDatabase is non-empty, including empty ones, because an empty pghost is a real choice (the local socket) and must overwrite a previous host. When no database is named, the existing lines should be left untouched, so saving settings without a server does not wipe a stored one. No password key exists.

The test should write a full server, then write again with the host cleared, then save default settings. It should check the exact file contents, including "pghost=" with an empty value, and that reading the file back gives an empty host and the other four values.